Every field of every record goes through `MemoriaValidacao::Reaproveita` and `Lembra`, and both are out-of-line calls. When a row is resting (`pausa` above zero), that call only decrements a counter or returns. We want that common cheap case handled at the call site without a function call. The remembered lookup and storage logic should stay in the source file, and observable behaviour must not change.

Right now `Reaproveita` looks up `linhas_[indice]`. If `pausa > 0` it decrements it and returns false. Otherwise it fingerprints `recebido` with `ImpressaoDe` and scans the remembered entries, latest first. `Lembra` looks up the same row and returns early while `pausa > 0`. Otherwise it overwrites the oldest slot. On a resting row, all the work of these calls is the row lookup and the counter, but the caller still pays for a call into another translation unit. I want to define both public functions in the class body so they inline to that check. The heavy parts go into two private members, `Procura` and `Guarda`, which take the `Linha&` that was already looked up. I could move the whole bodies into the header, but that would drag `ImpressaoDe`, the ring arithmetic and `Serve` into every includer for little gain.

The semantics must stay exactly as they are. Only `Reaproveita` consumes a pause step, and `Lembra` stores nothing while resting. I write `Lembra`'s guard as `pausa == 0`, which matches the old `> 0` early return only if `pausa` never goes negative. It is only decremented when positive, but I still need to check wherever it gets set. A test should pin down that a paused row makes `Reaproveita` return false while counting down. `Lembra` must leave the row unchanged during the pause, and lookups must hit again once the count reaches zero.